The explain-screen tests use a local helper called `april` that turns a day of April 2025 into a day number. The name reads like a month value, not a day count. It is also likely to collide with, or be confused with, other April-related names in the `vesk::compare` namespace. The helper should get a name that says it returns a single day, so the tests stay clear and keep compiling.

The anonymous-namespace helper `april(int day)` returns `daysFromCivil(2025, 4, day)`, the day number for a date in April 2025. Expressions like `april(9)` or `{april(3), april(5), april(11)}` read as if they build a month, while the surrounding code deals with both month keys (`{2025, 4}`) and day values (`*picked->day`). That ambiguity is the main reason I want to rename it. It also sits inside `vesk::compare`, where a plain `april` could clash with, or be hidden by, a name declared elsewhere in the namespace. I'd want to check the headers this test includes to be sure nothing else is called `april`.

I'm going with `aprilDay`. It keeps the short, readable call sites and states that the result is a day. I'm not inlining `daysFromCivil(2025, 4, n)` everywhere, because that would make the fixtures noisier. Every call site has to change together: the `explain` call for 09/04/2025 and the expected list of detailed-row days in the comparison-form test. The definition and behaviour stay the same, so no test expectation changes. The existing assertions on the heading, the rows shown, and the days list already pin this down. Success means the file builds and those tests pass exactly as before.